Loading a large game listing is slow because every line passes through one parser on one thread, while the rest of the machine sits idle. The listing should be judged on several threads at once. What comes out must not change: the same games with the same fields in the same order, the same progress steps, and the same failure at the same point. That must hold for games longer than a read chunk, NUL bytes, names outside plain ASCII, and a game opening on the very last line. Large listings are common, so load time matters.

Today the listing reader fills batches on a background thread, and each batch holds the lines of one chunk as the splitter read it. The consumer pulls lines one at a time through Next, and a single ListingParser walks them in order. Batch boundaries fall wherever the chunk ended, so a batch can begin in the middle of a game. A parser's state depends on the lines before it, so those batches cannot be handed to separate parsers.

The parser has a natural cut point. From a "game (" line onward, what the lines produce does not depend on what came before. So I want the reader to accept a line test and start batches at such lines where it can. The splitter should put the trailing lines after the last game start back, so that the next batch begins with them. A batch should also say whether it begins apart, meaning it is the first batch or it opens on a game start. A game longer than a chunk cannot be cut, so the batch after it continues the game and must be judged together with its predecessor. I will expose the test as a static on the parser, IsGameStart, and use it inside ParseListingLine too, so the two can never disagree. A Restart method resets the record and the pending flags, so a parser can take up a fresh batch. I prefer this to keeping one parser and only moving it onto another thread, which would gain little. I also prefer it to parsing arbitrary chunks and stitching the state back together afterwards, which would duplicate the parser's logic.

The parallel source then hands out batches and collects the results, and it must deliver the results strictly in order. It must emit exactly the progress steps one parser would emit: one per line, plus an extra one on a game start. A failure must come out only after everything that precedes it. One such failure is "List index out of bounds" when "game (" is the final line. The sink may rewrite the record, as the filing does with cloneof and favourite, so those rewrites must not bleed into what later games report.

Lookups now happen from several threads at once. CollatedKeyMap currently shares a mutable scratch key across lookups and switches to sort keys lazily on the first non-simple text. A name like "café" can trigger that switch while other threads are reading. Lookups therefore need their own key string and a shared lock. The move onto sort keys takes the lock exclusively and rechecks an atomic folded flag. The scratch key stays, but only for adding entries, which happens on one thread. The move constructor has to be written out by hand because of the atomic.

For the reader, the test should extend the existing splitting test with a listing over 1 MiB made of games, plus a mixed text. The mixed text includes repeated "game (" lines, long lines and a NUL before a final "game (" line. Taking batches one at a time must reproduce the plain line split exactly. BeginsApart must be true exactly for the first batch and for batches whose first line is "game (". A large listing of games must produce several batches that begin apart, so the feature is not silently off. A missing file still throws.

For the source, I will build a listing of several MiB. It includes clones, stray resource blocks with extra closing parentheses, occasional "café" names backed by a details file, and games over 600 KiB. Variants add a stray prefix, a NUL in the middle, and "game (" at the end with and without a newline. A trace records each game's fields, apart from favourite, together with the steps before it, then the final steps and the failure. The trace from the parallel source must equal the trace from one parser driven by hand, and the line count must match.